The code page table generator writes an SPDX copyright and license header into the file it generates. That file is build output produced from ICU data, not something we author. It should begin with just the "made by … do not edit" note. The buffer name used for each formatted table entry is also confusing and should be tidied.

Right now the generator opens the output with two SPDX comment lines, a blank line, and then the provenance comment naming tools/code_page_table, U_ICU_VERSION and ConverterName. Putting a copyright and license claim on a generated artifact is misleading. The generated file is recreated on every build, so the header belongs to the tool's own source, not its output. I'll drop those lines and keep the provenance note exactly as it reads now, followed by the include of core/code_page.h and the Windows1252Table definition. Whether a repo-wide license-checking setup expects SPDX headers on generated files still needs a look. It may need an exclusion instead.

While I'm in here, I'll rename the snprintf buffer from line to entry, because it holds a single " 0x%04X," item and not a whole line. It can also shrink from 64 to 16 chars, since each entry is at most eight characters plus the terminator, which is well within 16. A quick check should confirm that the output still starts with the "// Made by" comment and keeps eight entries per row.